Copying a large file runs to the end in one go: it cannot be stopped partway, reports no progress within the file, and fills in holes in sparse files. The copy should move data in chunks, check whether to stop between them, report bytes done, keep holes as holes, and still name the file that failed correctly.

Today `copyFileData` loops over one method until the source runs out. It relies on the files' own offsets: `copy_file_range` and `sendfile` get null offsets and a fixed `kernelChunk`, and the method falls back to the next inside the function. When an in-kernel call fails, `isWriteError` guesses from errno which side failed. A caller has no point between chunks where it could ask a monitor whether to stop or jump past a hole. So I am shrinking this header to one step, `copyDataStep`: up to `length` bytes at an explicit `offset`, written to the same offset of the destination. The chunk loop, hole skipping and monitor calls move into the shared `copyFileData`, which goes through `SystemCalls` so tests can fail it. Explicit offsets let the caller jump over holes freely. `method` is passed by reference so a step-down persists across later steps.

Since `sendfile` writes at the destination's file offset, I have to seek `to` first. Rather than guess the failing side from errno, I retry an in-kernel error with plain `pread`/`pwrite`, which reveal the side through `whileWriting`. An early end from an in-kernel method gets the same retry, because some file systems report the end too soon. `EBADF` now also counts as unsupported. `file_data_copy.h` will include this header, so this one must drop its include of it and pull in `sys/types.h` for `ssize_t` and `cstddef` for `size_t`. Tests should cover stopping mid-file, failures naming the right file, and holes being kept.